The input-parts and output-parts codec tests each carry an identical block of about fifteen lines. It checks that four message words read from an image land in a row as ids and texts, that the fifth word is left alone, and that the vocabulary's current row is kept. The copies differ only in part number, image size, offset and row. I want the check written once and shared, so the two copies cannot drift apart.

Right now InputPartsTest.MessageWordsAreFourWordsHighByteFirstPerInput and OutputPartsTest.MessageWordsAreTheFirstFourWordsHighByteFirst repeat the same steps. Each sets CDSet_Messaggi to record 20, builds a zeroed image and puts the bytes for words 3, 186, 0 and 45 at an offset. It then remembers _Msg5, calls read, checks _IMsg1..4 and _Msg1..4 against the vocabulary's _Messaggio, confirms _Msg5 and recNo 20 are unchanged, and calls expectRowsRestored. The input copy uses part 8, 512 bytes, offset 8*2 and row 3. The output copy uses part 17, 192 bytes, offset 8*4 and row 5. Those four numbers are the only differences, so they become the parameters.

I'll add a protected method to RowsCodecTest in the fixture header, since both suites use rowValue, rows() and expectRowsRestored. The definition goes in the fixture source, which then needs the include for bytes(), probably support/byte_values.h. I'll keep the word ids fixed inside the helper and explain them in a header comment, because both callers use the same ids. The assertions stay word-for-word, including the `<< k` messages, so a failure still reports which word broke. Once the code has moved, both tests should pass unchanged.